The mapping page builds two matrix frames, one in BuildMatrix and one in Mapping_Create_Tab1. Each holds the headers, the key column and 14 rows of eight bit boxes plus a value field, and the code for this is almost the same in both places. Only the frame gadget number, the title, the first CV and a 20000 offset on the row gadgets differ. Any fix or layout tweak has to be made twice and can drift apart. I want the two frames built from one shared description, with exactly the same gadget numbers, positions, labels and tooltips as now.

Today BuildMatrix draws frame 11229 with title L(786). It puts the key header at 11230, the output header at 11232, the value header at 11246 and the key column at 11247. It then loops over CVs 33 to 46, giving each row boxes at cv*10+j and a value field at cv*10+8. Mapping_Create_Tab1 repeats the same sequence for frame 11270, titled L(493) + " " + L(116). Its fixed gadgets are 11271, 11273, 11287 and 11288, its CVs run from 69, and its row gadgets are offset by 20000. Nothing in the code needs two loops: the code is the same, only the numbers change.

The fixed gadgets in both frames sit at the same distances from the frame number: +1, +3, +17 and +18. So one function can take the frame number, the title, the first CV and a row base of 0 or 20000, and work out everything else. I considered passing every gadget number in separately. That would keep the call sites as noisy as the loops they replace and would hide the pattern, so I rely on the offsets instead and record them in a comment. The row gadget number becomes rowBase + cv*10, with the bit boxes at +0..+7 and the value field at +8, exactly as before. The positions (x 310, widths 615×338, row pitch 18 starting at y 34, value column at 857) stay literal inside the helper because both frames already share them.

The pieces specific to each frame stay at their callers: the CV152.6/152.7 boxes and the 11154 DEFAULT button in BuildMatrix, and the 11155 button, its tooltip, the container and CloseGadgetList in Tab1. One edge case needs care. The loop count of 14 is shared, so the second frame must still end at CV 82 and its gadgets at 20000+82*10+8. Code elsewhere that reads these gadgets by number will probably break silently if any id moves, so I will check the arithmetic against the old literals for both frames.

Alongside this, the mapping tests each have their own copy of the "what showing sets on purpose" helper. Those copies move into a shared support header so both tests use one definition. For the UI, a test should show that building the page still creates every gadget id it did before, and that the show-then-collect round trips still keep every value.